Song-change notifications show only the station name and the song title, even when the station has a logo. Users want the notification to show that logo so the station is easy to recognise at a glance. If no logo picture exists yet, the notification should simply appear without one.

Today the player form calls Notifier->SongChanged with the station name (or the first line when the name is empty) and the title, and nothing else. The form does not know the station's logo. Stations are not kept either: rows own them, so the form remembers stationUrl_ rather than the station. The host struct already exposes callbacks like FixSongName. So I give it one more, a function that takes a TCustomServer and returns the path where that station's logo file is kept, or an empty string when there is none. In StartStation I look it up once and store it in a new member next to stationUrl_. If the host leaves the callback unset, I store an empty string.

The logo may not have been downloaded yet when the station starts. So I don't hold the pointer or call back later. In ShowSongLine I check QFileInfo(...).isFile() each time the song changes and pass an empty path if the file is missing. That way a logo that arrives later is picked up on the next song change. SongChanged needs a third parameter in the notifier, and the host code probably needs to supply the path. A test should check both cases: a missing file gives an empty icon, and an existing file is passed through.